The comment describing how surplus sustain-pedal-down messages are merged once the block runs out of room is vague and claims more than it should. It does not say whether the "latest one" is per channel, or whether a pedal-up or lifting controller on another channel breaks a repeat. It also omits why a repeat keeps its offset. It should state the rule and its guarantees exactly.

The current text says a pedal-down past the room "repeats the block's latest one" when no pedal up or other lifting message "came since". It then gives that one its value and leaves its offset. It never says the latest one is the latest pedal-down of the same channel, or that an intervening message of any channel counts. Readers also cannot tell why the offset is left alone. It also promises that "the pedal's last message is the block's last". That sits uneasily with a first press place that keeps its own offset, so I drop that promise rather than defend it. It closes with a loose "a released note never hangs" for any order.

I am rewording the comment, not the rules. A repeat only updates the value because moving it later would end a note released under it. A press takes the channel's first press place, which keeps its offset, and then the latest press place at the later offset, within kPedalPlaces. Together with the pedal up's own place, notes released under the pedal neither end early nor hang for time-ordered input, and no note hangs in any order. I still need to check the merging code against each of these sentences. Tests should pin three things down. A repeated pedal-down keeps the earlier offset. A lifting controller on another channel in between turns the next pedal-down into a press. And out-of-order input leaves no hanging note.